Numeric positions in a system description do not come out as written. A cage id, or a drive's cage, mag or slot value, written with a leading zero such as "010" or "08" should mean ten or eight, as in plain decimal. A hex-style value like "0x3" should be rejected. Drive WWNs must still be read as hexadecimal, including letter digits.

SystemDescription::parse probably turns these fields into numbers with a base-detecting conversion. That reads "010" as octal eight, fails or stops early on "08" and "09", and accepts "0x3" as three. The people writing these descriptions think of slots and cage ids as ordinary decimal, so any zero padding silently gives the wrong position. Nothing in the shown tests checks this; besides a round trip, they only cover a missing wwn, a non-hex wwn and a node id of 300. My plan is a dedicated decimal-only parse for id, cage, mag and slot that consumes the whole token and throws std::runtime_error on anything else. That keeps it in line with the existing errors for bad input, while wwn keeps its own hex parse. I won't just strip leading zeros before the current conversion, because that would still accept "0x3".

The round-trip test should use a WWN with a letter digit, 502000A000000001. That shows the hex path still accepts A to F and that render and parse agree on it. A new test should parse "cage id=010" and a drive at cage=010 mag=08 slot=09, expect 10, 10, 8 and 9, and expect slot=0x3 to throw. I still need to check whether node ids share this helper, so the existing range check (node id=300 throws) keeps working.